The trading-API benchmarks leave their temporary folders behind on every run. Each road's API session writes its log and flow files into a fresh temp folder, and the process ends with std::_Exit, so nothing ever cleans them up. The folders pile up, and they should be removed when a benchmark finishes.

Right now Direct::Open in this benchmark calls yz::plat::create_temp_dir("yzbenchxspeed") and hands folder + "/log" and folder + "/flow" to DFITCSECTraderApi. main prints its results, flushes stdout and calls std::_Exit(0) on purpose, because the brokers and sessions keep threads running. _Exit runs no destructors, so an RAII guard on the folder would never fire. Removing the folder when the road closes is also not possible, because the session is still live and may still be writing there.

So I'll record every folder in the shared bench header as it is made, and remove them all in one explicit step just before _Exit, after the last output is flushed. Other folders like the plugin host's root go into the same list. A failed create_temp_dir returns an empty string, and that must not be recorded. I can check this by running the benchmark and confirming that no yzbenchxspeed folders are left in the temp directory, and the same goes for the ctp and ksft benchmarks.